The two worked examples (step mode and angle mode) have their eight input texts copied by hand into several test files, each in its own container type. Keep one shared definition that every test reads, so the copies cannot drift apart when an example changes.

Right now this test file spells out kStep and kAngle as literal std::array<std::string, 8> values, with comments giving the order a, b, β, X, Y, azimuth, step, D. The same strings appear in other places. A calc test file has QStringList copies, plus another inline copy passed to runCalculation. A window test has QString arrays. An output-format test has its own kStep. A reader test passes the step example as literal arguments to the korvel-calc process. If one value changes in only one copy, the examples no longer agree. The tests would then check different inputs without any visible sign.

I'll put the texts once in a shared worked_examples header, under test::kStepTexts and test::kAngleTexts. Each suite needs a different container, so I'll add small converters: textsAs<T> for the eight-element arrays and textsAsList for QStringList. That beats changing every suite to one container type. This file only needs the include and textsAs<std::string>. The other test files change the same way. The header's values must match the old literals exactly, including "60.3", "45.153" and "4.25", because the expected outputs depend on them. The existing assertions then serve as the check.